The window title always shows the rules' Polish title, even when the player has picked English. The title should appear in the chosen language, still followed by the pack's name, so the window reads consistently with the rest of the translated interface.

Today WindowHost::set_title stores the title it is given in title_ and shows that title with title_end_ appended, converted from UTF-8. The title comes from the rules, which keep Polish texts, so the window bar stays Polish whatever language is chosen. Elsewhere the same split is already being drawn: the HUD and record texts keep Polish as the default and take a Language for display. The title should follow that split. I keep title_ as the rules' own title, because play_pack calls set_title(title_) again and a later re-translation needs the original, not an already translated string. Only the string passed to setTitle goes through a translation from the window's language header.

The pack's name in title_end_ stays untranslated and stays appended after the title. It can be Polish, so the UTF-8 conversion stays. Titles with no known translation probably should pass through unchanged; that part still needs checking. A test should check that with English chosen the shown title is the English one plus the pack suffix, while title_ still holds the Polish original. It should also set Polish back afterwards, as the text-fit tests do.